The per-slot melody code array is currently called `formats::Codes`. That name says only that it holds "codes" and places it under the file-formats namespace. Yet the same array is used throughout: by the piano roll, the melody keeper, the converter command line, audio export and the UI tests. Give it one name that says what it holds, so every module, including the tests, refers to it the same way.

Right now the fixed array of slot codes lives as `formats::Codes`. Format writers take `const Codes&` with no qualifier. UI code such as `PianoRoll::setCodes`, `MelodyFiles::showMelody`, `currentCodes` and the `Kept` struct in `MelodyKeeper` spells it `formats::Codes`. So a non-format module depends on the formats namespace just to name the basic melody value. The type is really the melody's shape: one code per slot, filled with `fill`, compared with `!=` against `clean_`, and sized by `UsedSlots`. I am naming it `SlotCodes`. Everywhere touched uses the bare name, so it is probably declared where both the formats and UI code can reach it unqualified. I still need to check where it is declared and whether an alias for the old name should stay for a while.

The rename is mechanical and should not change behaviour. That covers the `Format::write` function pointer, the writers `WriteRtttl`, `WriteImelody` and `WriteFmf`, `AudioBytes` and `ExportAudio`, the CLI's `ConvertOne`, and the tests. In this RTTTL import test, the locals `composed`, `before` and `all` change type. The assertions stay the same: Ctrl+C leaves the codes untouched, a bad clipboard tune changes nothing, and a dropped overlong tune fills every slot with "13". Compiling and passing the existing tests is the check. The `Format::write` signature must match every writer exactly, or the pointer assignments fail.